The drawing header declares verticalSlope, horizontalSlope and aaSoftDisc with a floating-point non-type template parameter for curvature. That needs compiler support not every toolchain has. The same curvature choices (straight, and 1.2 for the soft disc) should work everywhere, with unchanged output.

Right now curvature is a `template <float curvature>` argument. verticalSlope and horizontalSlope only accept 1.0f, which a static_assert enforces. Each is explicitly instantiated for that one value. aaSoftDisc is instantiated for 1.0f and 1.2f, and inside its loop it picks a branch with `if constexpr`. Templates with a float value parameter are a newer language feature, and some compilers reject them, so the header is not portable. The slopes never vary, so for them I drop the template completely. They become plain functions, and callers that never wrote a template argument keep compiling.

For aaSoftDisc I could pass curvature at run time. That would give up the compile-time choice of the straight path in the per-pixel loop. Instead I keep it a template and encode the curvature as an integer in tenths, 10 and 12. The exponent then comes from float(curvatureTenths) / 10.0f, which should round to the same float as 1.2f. The t == 0 guard before the log2 stays. The explicit instantiations move to <10> and <12>. Every caller that spells <1.0f> or <1.2f> has to change: the benchmark, the sampler and the tests. The existing tests at (13,10) should still pin the result: weight 38229 for the straight falloff, and 1 - t^1.2 within 1 for the bent one.